Stopping the office sometimes kills it before it finishes, or takes needlessly long. Today the stop waits for every process in the office's group to end before forcing them down. When the office has started a helper, for example a signing tool's query that ignores termination, that helper keeps the group alive. Then the whole grace period is spent waiting on it. If the office proper is still there when the grace period ends, it is killed without having written its profile. The stop should wait only for the office proper to finish. It should not wait on helpers or on ended processes that have not yet been reaped. Once the stop returns, nothing of the group should still be running.

Right now `killGroupAfterGrace` sends nothing new. It polls `::kill(-groupId_, 0)` every 50 ms for up to `kStopGraceMs`, then sends SIGKILL to the group and forgets it at once. The trouble is that a signal-zero probe of a group succeeds while any member exists, and that includes a zombie waiting to be reaped. So a helper that traps TERM holds the loop for the full grace. An orphan that ended but that init has not yet reaped does the same. The office proper, soffice.bin, gets the same grace, but because the loop watches the wrong thing it can still be cut short. After the SIGKILL we return immediately, so a caller may check a helper pid while it is still dying.

I want the grace to depend on soffice.bin alone, so I'll read the group's members from /proc. I'll use a cheap `kill(-group, 0)` pre-check first and only scan when that probe succeeds. For each numeric entry I parse `/proc/pid/stat`. The name sits between the first '(' and the last ')', and it may contain blanks or parentheses, so the remaining fields start two bytes after that closing paren. The first of those fields is the state and the third is the pgrp. I skip Z and X entries so unreaped processes don't count. The result tells me two things: whether anything still runs, and whether soffice.bin is among them.

The first loop waits while soffice.bin lives. Then comes SIGKILL. The second loop polls every 10 ms, bounded by `kStopGraceMs`, until nothing in the group runs. That way the caller sees a clean end without waiting for reaping. I'm relying on the office proper's process name being exactly "soffice.bin"; that is probably true, but I'll still check how the installs we support name it. The existing group test should check the child with a running check that ignores zombies rather than with `kill(pid,0)`. A new test should use a fake soffice.bin that takes a moment to finish on TERM, plus a helper that ignores TERM. It should assert that the office wrote its "finished" marker and that the helper no longer runs.